A Musepack file that has been cut short does not open in the player, even though most of its audio is there. The header points to a seek table past the end of the file, and our reader refuses that place, so the library gives up on the stream. The reference decoder opens such files and plays them up to the cut. We want the same. A truncated or slightly damaged .mpc file should open and play what is present. Position and size should agree at its end, and seeking should still work.

Today seek_callback refuses any offset below zero or greater than file.get_size(). The comment gives the reason: a damaged length in the header could send the library hunting for a stream far past the end. The trouble is that opening a stream makes the library seek to where the header says the seek table is. In a cut file that place lies past the end. The refusal then fails the whole open, so a file that could play to the cut is rejected. Refusing was meant to guard against runaway searches, but a file from the C library happily seeks past its end and reads nothing there, and the library is written with that in mind.

So I keep refusing negative offsets but grant offsets past the end the way a C file would. I add a field to MusepackStream, beyond_end, which holds the place that was sought, or -1 when there is none. The real file is parked at its size. While beyond_end is set, read_callback returns 0 and tell_callback reports the sought offset, so the library sees a consistent position. Any seek inside the file clears the field. I could instead clamp the seek to the end and report the clamped position, but then tell would disagree with what the library asked for, and its offset arithmetic could go wrong. Returning the remembered offset is the faithful choice.

The risk the old comment named is still covered. Reads past the end give nothing, so a search there ends at once. The seek-walk budget and walk_cut_short keep their current behaviour; when the walk is cut short, the early return comes before the new logic, so those reads still produce empty audio packets. DecoderMPC::restart seeks the file to 0 and builds a new demux, so it must also reset beyond_end. Otherwise the fresh demux would read nothing. The comment above seek_callback needs rewording too, since it still says places outside the file are refused.

The test should cut the sample file at several points: a small fixed offset such as 700, a quarter, and three quarters of its size. It should check that the stream opens each time, plays what is present, and reaches an end that position and size agree on. The old test accepted that the library refused some cuts outright. The new one should say these files open and play to the cut as the reference decoder does.